When a network has no SASL account or password configured, the client currently opens the IRC registration with just nick and user and never sends CAP LS. A server that advertises a Strict Transport Security (STS) policy through capability negotiation therefore goes unnoticed on plain connections. The client should always start registration with CAP LS 302, before nick and user, whether or not SASL is configured. It should also request SASL only when the server actually offers it, for example when the server advertises the sasl capability with PLAIN listed.

Right now the opening burst depends on configuration. With SASL credentials the client sends "CAP LS 302", then nick and user. Without credentials it sends only "nick me" and "user ident mhost kelpy :Full Name". The tests encode that second path in several places: the basic connect test, the reconnect-in-the-same-tick test that checks the first 8 bytes of the second peer are "nick me\n", the plain open test, and the test that checks caps.account and caps.password are empty.

The cause is that capability negotiation is treated as part of SASL, when it is really the only way to discover an STS policy. I want CAP LS 302 sent on every connection. The alternative would be to send it only when some STS-related setting is present, but there is no way to know a server has a policy until you ask. So sending it unconditionally is the only option that works. Nick and user still follow right after, as they do now in the SASL case, so registration is not held up waiting on the LS reply.

Since CAP LS now goes out even without credentials, the handler for the LS reply must not treat "sasl" in the list as a cue to authenticate. It should request sasl only when credentials exist and the mechanism is offered. That is why the SASL test now advertises "sasl=PLAIN server-time" and still expects "CAP REQ :sasl server-time" and "AUTHENTICATE PLAIN". I need to check how the LS parser handles values after "=" so that "sasl=PLAIN" still matches the sasl cap. I also need to make sure CAP END is always sent when nothing is requested, or registration may stall on servers that wait for it. That code probably needs a look.

For tests, every exact-prefix comparison of the opening bytes becomes "CAP LS 302\nnick me\nuser ...". The reconnect test should check the first 11 bytes, "CAP LS 302\n", on the second peer. The no-credentials test keeps checking that account and password stay empty while the opening still begins with CAP LS.